The formula page in the formula collection window is a fixed white A4 sheet. It only reports mouse presses, releases, moves and double clicks, and it has no page coordinate system for drawing the formulas. The page needs to become a real virtual page: A4 portrait in tenths of a millimetre, y pointing up with the top edge at 2970, shown at zoom 0.35 inside the scroll box, and ready for the page drawing to paint into. The window's existing mouse handling has to keep working as before.

At the moment FormelSeite is its own QWidget. It carries a Zoom of 0.35, a page size of 2100 by 2970, and a static PixelGroesse. It paints a blank page and forwards mouse events through four signals that TDlgFormelSamml connects to PaintBox1MouseDown/Up/Move/DblClick. It knows nothing of logical page coordinates. Its Y axis is the widget's, pointing down, so the formula drawing has nowhere to hang its OnPaint and no y-up mapping.

Instead of building that mapping into this widget, I'll use the platform's virtual page paint box, gui::TVirtPntBox, and the scroll box, gui::TCScrollBox. The page box already emits MausGedrueckt, MausLosgelassen, MausBewegt and Doppelklick, so the four connections in the window only change their class qualifier. What stays in this header is a small setup function, FormelSeiteEinrichten. It configures the page box for one portrait page with no margins, base zoom 1.0, zoom factor 0.35 and page height 2970. SeitenZoom and SeitenHoehe become namespace constants. The old class, its width constant and PixelGroesse go away, so any remaining users of them probably need a look.

The window has to change its member types to the gui classes and forward-declare them, construct those classes, and call the setup in FormActivate. The window also sets AnzSeiten to 10 when it constructs PaintBox1. I need to check how that interacts with the one-page setup, because FormActivate runs the setup later and it should win. FormActivate can run more than once, so the setup must be idempotent. Tests should pin the page pixel size at zoom 0.35 and check that logical y = 2970 maps to the top edge. They should also check that the four mouse signals still reach the window handlers.